The main window's ping commands do their requests on the window's own thread. A single ping, a watch or a list run keeps the window tied to the echo requests. Keeping it usable means re-entering its event loop, and the window then has to track a tangle of flags: running, watching, stop asked, close pending and clear-after-watch. Requests should run off the window's thread so the window stays responsive and only writes results as they arrive. Stop, Esc and closing during a run must still work as they do now. Tests also need a way to give the window a scripted echo service.

Today the window runs everything itself. StandardPing simply forwards to the free ::StandardPing with RunInput() and RunTargets(). The watch and list commands lean on the nested RunHold and WatchMode helpers and on five booleans: running_, closePending_, watching_, watchStopRequested_ and clearAfterWatch_. By the WatchRun header's own description, a watch driven without an explicit Pause processes the calling thread's events between requests, user input included. That is how the stop request gets through. The result is re-entrant code where a click or a close can arrive in the middle of a run, and each of those flags exists to sort out what should happen afterwards.

I want one object to own the run state. A run session holds Idle, Running and Stopping states and a kind: Single, Watch or List. It runs the requests on a worker thread and sends each outcome back to the window as a queued signal. The window owns it as session_, created in the constructor before BuildActions, so IsRunning() and IsWatching() can just ask it. They become !session_->IsIdle() and Kind() == Watch. The booleans and nested classes go away. For things that should happen once the run is over, I add AfterRun, which is a single-shot connection to Finished. It covers closing during a run: closeEvent stops a watch, queues close() and ignores the event. Clear-after-watch probably goes the same way. This beats keeping the flags and polling them, because Finished is always the last signal of a run, so there is a single point where deferred work runs.

The watch's writing (lines, graph points, recent-trip bars, progress, statistics) becomes a writer object, and WatchPing uses the same one. That means the window and the free function cannot drift apart. The window keeps that writer, plus the run's input, address and figures, while a single run or watch is under way. For a list run it keeps listLength_, and WriteListRecord writes each Recorded block in the same format the ping command uses. Since those members are held by value, the forward declarations of the record, input and targets types give way to full includes of PingRun, RunSession and WatchRun. RunTargets now takes the address explicitly, because the run no longer reads AddressEdit mid-run.

Several edge cases need care. Commands must still be refused while a run is going, except the watch command and Esc during a watch, and the checkable action has to mirror IsWatching(). A failed run writes no statistics. Stopping a list run records the addresses already under way and skips the rest. Every Start returns false while a run is active. The worker must also be joined on destruction.

Tests should use the session's echo-service setter to hand in a scripted service. With it, a test can check the following. A single run writes its requests and then statistics. A watch stops on command. Closing mid-run defers the close until Finished. Esc during a watch stops it and then clears. A failing list address ends the list after its record with no statistics. Any command triggered during a run is ignored.